The startup worker tests don't match the project's formatting style. There is a stray double blank line after the failure-message constants. The payload loop in the version test is wrapped at an odd point. The config row of the malformed-reply table is split over two lines, though it fits on one. Other files are being brought into line with the formatter too. This file should follow the same layout so that formatter checks pass and later diffs show only real edits.

The file is a gtest suite for the startup workers: the version check, config and articles. None of the wanted changes touch behaviour, only layout. The extra blank line between kArticlesFailed and the Parsed helper is one too many. The range-for in VersionDataArrivesUnchanged keeps its first two payloads on the for line and then continues the initializer list on a deep hanging indent. The formatter would rather break after the colon and put all three raw-string payloads on one continuation line. In the kWorkers table in MalformedRepliesTakeTheFailurePath, the config entry is wrapped before kConfigFailed even though the whole row fits within the line limit. The version and articles rows are longer and stay wrapped.

I'm keeping this to whitespace and line breaks, with no renames or reordering. That way the change can be reviewed as a pure formatting pass, like the matching ones in the random-text helper, the reports test and CMainWnd. The things to check are that every payload string and every table field stays byte-for-byte the same and in the same order, and that no raw-string literal is split. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on the file should produce no further edits.